`storeadm size` misreports mailboxes that are at or over quota. The store's size query stops counting once it reaches the quota, so any full mailbox shows a size near its quota instead of its real size. An administrator cannot tell how far over quota a mailbox is. For these mailboxes the command should report the real size of the whole mailbox, and it should keep using the fresh cached sizes for everything else.

At present RunSize calls ComputeWholeMailboxSize for each matching mailbox and stores mailbox.size_kb as the size. That figure comes from the store's own query, which stops counting at the quota. So whenever a mailbox is at or past its quota, the number shown is a floor rather than its size. Another storeadm command already has a full walk for this purpose, TrueSizeKilobytes. It walks the mailbox directory with the quota-calc timeout, rounds up to kilobytes, and returns nothing if the walk does not finish. I'll move that function into a shared mailbox_true_size module so both commands call the same code. I'd rather do that than copy it, or walk every mailbox, since walking everything would throw away the cheap cached sizes that the quota checks depend on.

The walk runs only when the size was computed, the quota is positive, and size_kb >= quota_kb. I use >= because a capped count can land exactly on the quota. A quota of zero or less means no limit, so there is nothing to walk. The directory comes from PostofficeMailboxDirectory, so size now needs frame/store_paths.h. If the walk times out or fails, I keep the capped figure instead of failing the command. The true size is a uint64_t, so I clamp it to UINT32_MAX before storing it in size_kb. The postoffice total is probably built from the listed sizes and should then pick up the true figures as well, but I still need to check that. Tests should pin down three things: an over-quota mailbox reports its full walked size, an under-quota mailbox keeps its cached size, and a mailbox with no quota is never walked.